The error messages thrown as ModuleError are still in English, but the users of this application read Portuguese. Messages like an invalid SQL statement name, or a statement missing for a given dialect, should appear in Portuguese so that end users understand what went wrong.

In Dialect::statement two messages are thrown in English. One is for a malformed statement name: no slash, a slash at the very start or end, or a name containing "..". The other is for when no resource file for the dialect is found. Both reach the user through ModuleError, while the rest of the project is moving its messages to Portuguese. The provider, data source and Decimal messages are getting the same treatment. I translate the literal strings in place and keep the %1 and %2 placeholders in the same order, so the arg(statement, dialect) calls stay as they are. A translation layer such as tr() would be heavier than this project needs now, and it would not match how the sibling files are done.

The validation logic and resource lookup do not change, only the text. Any test that compares these exact messages probably needs its expected strings updated, as the Decimal test does. Such a test should check that a name like "x" or "a/../b" yields the Portuguese invalid-name message with the name quoted. It should also check that a missing file yields the "Não há o comando" text with both the statement and the dialect filled in.